Several Qt test suites each repeat the same code to connect an MXXDevice to the fake instrument over loopback and wait for the connected signal. The copies have drifted apart, for example in the order of the wait check. Connection setup should be written once and behave the same in every suite.

In the measurementOverLoopback test, the code creates a QSignalSpy on MXXDevice::connected. It calls connectDevice with a NETW string for 127.0.0.1 on the test port with 1000, then checks that the spy has a count or gets the signal within kWaitMs. The M52 device test and the download dialog test copy this block line for line. The M17 protocol test and TestMXXDevice::connectAndWait build the string through netString and check the wait before the count. Each version checks the same thing, but any change to the connection address or the wait has to be made in five places.

I'll put one helper, connectOverLoopback(device, port, waitMs), into support_qt/device_link.h. It returns a bool, so every call site can wrap it in QVERIFY. The call site here becomes one line with the same arguments. The helper has to create the spy before calling connectDevice, because the signal may fire synchronously, and it must return true if the signal was already counted. A test should cover both the case where the signal arrives immediately and the case where it arrives only after waiting.